In Preferences, the Accounts pane draws each account row with its network's own picture. That picture may stand for a status the account is not in, so the row can disagree with the account's status cell in the status bar. Each row should show the picture of the account's current status, the same picture its status cell shows, including pictures made of several parts.

The row drawing in the accounts pane probably takes its picture from the account's network and not from the account's state. That is why a row can show, for example, the network's usual picture while the account is offline or invisible. The status cell already shows the right picture by asking the manager which status the account is in and turning that status into its picture. The contact list's account headings are being brought into line the same way. I would reuse that same lookup in the pane's draw path rather than add a separate table of pictures, so the three places cannot drift apart. A status picture can have several parts: invisible here comes out as a base plus an overlay. The row must draw every part in order, not just the first one.

The edge case is an account with no recorded status. It should get whatever picture the shared lookup gives for that case, not fall back to the network's picture. The test sets up three accounts: one online, one invisible, one with no status. It then calls OnDrawItem for each row through a hand-built DRAWITEMSTRUCT on the list's DC and records the picture ids the host reports drawn. It expects {102}, {103, 5} and {100} respectively, which pins both the order of the parts and the no-status case.